The shared record of calls that the tests read is reached through accessors whose names call it "interim". It is not temporary: every fake sound call, the device-reset observer and the scene-entry recorders write into it, and the tests count and compare its lines. It should have a name that says what it holds, so the tests read clearly and nobody expects it to go away.

Today the fakes push strings such as "LibDSound::LoadSe(238)" or "LibD3D_ResetDevice(1)" into Interim_Trace(). CoreTest::SetUp resets it with Interim_ResetState(). The accessor comes from SYSTEM/interim_services.h, which the fake sound header includes. The tests then clear the vector, count exact lines, or match prefixes on it. The word "interim" tells a reader nothing about what the list is. Since this is a test-wide call log, I am renaming it to CallTrace() and the reset to CallTrace_Reset(), and moving it into SYSTEM/call_trace.h. The fake sound header then includes that instead of interim_services.h. Whether interim_services.h keeps anything else that some file still needs is something I have to check.

The rename is purely mechanical, so behaviour must not change. The same vector of strings is cleared, counted and compared in exactly the same places. The adv tests here count LoadSe(238) and StopData10Voice(0) once each, after a clear. Every user has to move at once: the fakes, the observer lambda, the fixtures' Count and CountPrefix helpers, SePlaysInTrace, and the many direct clears. Otherwise the build breaks. No new test is needed. The existing expectations on exact trace contents are what show the rename kept the recording intact.